When a chart cannot be calculated, `orvan-cli wheel` exits with status 1. It relies on the calculator's own message on standard error, so nothing says which command failed. This applies to the natal chart, the event chart and the partner chart. The report, list, moment, partner and interpret commands share the same gap. Every command should report a calculation failure in one consistent, command-named way. Separately, the invalid `--lang` message offers "NL EN FR DU" and should list DE as the usual code for German, with DU still accepted.

`OpdrachtWheel` has three places where a calculation can fail. The first is `h.Bereken()`. The second is `h.BerekenAlles()`, used when a transit or similar event is drawn (`soort != 0`). The third is `partner.Bereken()`, used with a partner or a double wheel. Each returns a bare 1, and a comment assumes the calculator has already said why. That leaves no line in the form the CLI uses elsewhere, such as "orvan-cli wheel: …". It also means the other commands each handle this on their own. I want one shared helper, `BerekenFout`, that takes the command name, reports the failure and returns the status. I will call it at all three spots here and at the matching spots in report, list, moment, partner reports and interpret, so the wording and the exit status cannot drift apart. Returning 1 inline with an extra `Fout` call at each site would work too, but it would repeat the same text in a dozen places.

The `--lang` error text is a plain string. It should read "one of NL EN FR DE, or DU", and it must be the same in every command that validates `--lang`. `TaalNummer` probably already accepts DE, but I still need to check that before the message promises it. Tests should pin down two things. First, a wheel run whose natal, event or partner calculation fails exits nonzero with a message naming "wheel". Second, an unknown `--lang` prints the new list exactly.